Kit icons whose picture is missing or unreadable now fall back to a hand-picked text glyph. Each call site has to supply one, and the glyphs render inconsistently from platform to platform. A missing icon should instead show the kit's own placeholder, so icons look uniform and callers only name the icon. Screens also need a simple coloured round dot for bullets and colour tags.

Today the header declares kitIconOrGlyph and kitIconButtonOrGlyph. Both take the icon name plus a fallback glyph string: the SVG when the asset exists, otherwise text. Every caller carries a glyph it should never need, such as "✕", "⎙", "☰", "🗑", "⇅" and "⤴", and these characters depend on font coverage. I want the picture of assets/icons/<name>.svg, tinted in one colour, and the kit's placeholder when it can't be read. So I replace both functions with kitIcon(name, size, color, parent) and kitIconButton(name, onTap, size, parent), dropping the glyph parameter. I keep kitIconExists for callers that want to branch themselves.

Callers must change with it. The factor group appbar's iconTextButton, the details sheet's button lambda and the loan screen's share icon all lose their glyph arguments. I also add kitDot(size, color = {}, parent); an invalid colour means the text colour. Tests should pin down two things: a missing asset yields the placeholder widget and not a text label, and kitDot without a colour picks up the theme's text colour.